zephyrmap-cli runs without a QCoreApplication, because the pictures' palette must not take one for a QGuiApplication. As a result, its messages never come out in English even when English is the chosen language. The command-line tool should speak the chosen language just as the editor does.

Today, Translate in this file matches each message against its patterns and then calls QCoreApplication::translate with the pattern's context and source. That path only sees translators installed into a running application. ProgramLanguage::Install has also assumed an application object until now. In zephyrmap-cli there is none, so translate falls back to the source text, and the CLI's output stays Japanese. I am making Install load the translator whether or not an application exists, and only install it into the application when one is present. I am also adding ProgramLanguage::Translate, which asks the program's translator directly when English is current and returns the UTF-8 source otherwise.

Here I swap the QCoreApplication::translate call for ProgramLanguage::Translate and drop the QCoreApplication include. QtGlobal still covers the Qt basics this file needs. Japanese must still return the source text unchanged. The argument substitution that follows stays as it is, so a "%2" inside a file name remains text. A test should pin down that with English installed and no application object, a known message comes out translated.